When a push message arrives with a known command, the notice shown to the user comes from the raw "alert" value. If the alert is a dictionary carrying its text under "body", the user sees a dump of the whole dictionary instead of the message. Only the text should be shown, and nothing should be shown when there is no text.

Right now handelPushMessage passes `alert` straight to pf::describe and then to showNoticeMsg. That works when the alert is a plain string. When it is an object, describe probably renders the whole structure. When it is missing or null, it still shows something meaningless. Push payloads commonly put the visible text in `alert.body`, so I need to read `body` when `alert` is an object and use `alert` itself otherwise.

I then show the notice only if that value is not undefined, null, an object or an array. That covers a missing `body` and an absent alert, and an odd payload never pops a raw dump. Numbers and booleans still go through describe, as before. The command handling after the notice, including the c6 relogin and its early return, runs whether or not a notice appears.

Tests should cover four cases:
- a string alert is shown as is
- an object alert shows only its body
- an object without a body shows no notice but c6 still relogs in
- a null alert shows no notice